Every object from create_figure_object carries a fixed extra region at the end of its block for its runtime state, even if it never joins a figure. The runtime state therefore has two homes: that region, or a separate block for records made by hand. Each init, failure and release path must tell them apart, and the state's size is capped by the reserved room through a compile-time check. I want one arrangement: an object's block holds only its header, payload and parents, and its runtime state always lives in a block of its own.

Today create_figure_object works out the end of the parent array and aligns it. It then adds OBJECT_RUNTIME_ROOM bytes and stores a pointer to that tail in runtime_room. init_object_runtime uses the room when it is there, or allocates and clears a block when it is not. Both failure exits in the figure branch (no object id, timer not registered) and release_deleted_object must check whether the state is the room before freeing it. If it is the room, the failure exits leave it alone and release_deleted_object zeroes it instead. A static_assert ties sizeof(ObjectRuntimeState) and its alignment to the room. This saves one allocation per object during a figure read, but every object pays the padding whether it joins or not, and every path carries the two-way split.

I drop the room entirely. The block size goes back to the parents' end, or just the size when there are no parents. The runtime_room field, the constant and the static_assert all go. init_object_runtime always calls allocate_block, prefetches with fetch_for_next_blocks as the object allocation already does, and zeroes the block itself, because the allocator's clearing path costs more. The failure exits then simply release_block the state, and release_deleted_object releases it and clears object->runtime. Records made by hand stop being a special case. I considered keeping the room and only growing it, but that keeps the split, and the padding still lands on objects that never join a figure.

Anything else that reads runtime_room or OBJECT_RUNTIME_ROOM needs a look before the field goes, especially code that copies or clones object blocks. The test RuntimeStateLeavesPayloadAndParentsAlone checks where the room sits within the block and that a hand-made record gets a separate block. Once no room exists, that test describes nothing, so it goes. What still needs pinning is that init gives a non-null, cleared state, that a failed join leaves runtime null, and that release frees the state and nulls the pointer. RuntimeStateOfEachKindAsItJoins probably covers much of that already.